The fuzz harness support code hides some of its finds and repeats its file checks. When a check fails or an exception escapes a target during a libFuzzer fork-mode run, the report loses the reason: the failed check's message is dropped, and an uncaught exception ends the job without saying what was thrown. The two targets that check MetaStock files each have their own copy of the check, and each copy covers only part of the ground. I want one shared check that covers 28- and 32-byte records in folders at any depth, and reports that always say why a job failed.

Today FallimentoVerifica prints "VERIFICA non riuscita (file:line): message" to stderr and aborts. In fork mode libFuzzer keeps only the "ERROR:" lines of a failed job, so this message is lost and the crash report has no reason. The fix is to start the line with "ERROR: ". Nothing else changes: the file, line and message stay, and it still flushes and aborts. An exception that escapes LLVMFuzzerTestOneInput reaches std::terminate, and the default handler says nothing useful in that report either.

For exceptions I install a terminate handler at the start of LLVMFuzzerInitialize, so it is in place before the first input. It rethrows std::current_exception inside a try. If the exception derives from std::exception it takes what(); for anything else, or if there is no current exception, it keeps the text "eccezione sconosciuta". It then prints "ERROR: eccezione non gestita: …", flushes and aborts. The abort keeps it a crash that libFuzzer records. I don't wrap each target in try/catch, because every target would need the same code and one that forgot it would still be silent.

The MetaStock check is duplicated. One target has ControllaArchivio. It walks only the direct subfolders of Intra and checks data files only for entries with LunghezzaBarraID records. The other has ControllaDatabase. It works from the loaded Cartelle() state and checks only LunghezzaBarra records. Neither covers both record sizes. The first misses nested folders, and the second trusts the in-memory folder list and does not scan what is on disk. I will write one ControllaFileMetastock(radice) here, declared in the shared header. It uses recursive_directory_iterator with an error_code and treats any directory holding a MASTER (found ignoring case) as a MetaStock folder. The MASTER must be exactly LunghezzaMaster times (NumeroVoci + 1) with NumeroVoci non-negative. For each entry whose LunghezzaRecord is LunghezzaBarra or LunghezzaBarraID, the matching F<n>.DAT must be exactly that record length times the UltimoRecord in its header. One target then calls it on db + "/Intra" and the other on db, and both old copies go away. Reading from disk rather than Cartelle() means the check no longer relies on the state it is meant to verify.

Edge cases keep the leniencies of the old code. A MASTER shorter than one header is skipped, a missing data file is skipped, and a data file under 4 bytes is skipped because its header cannot be read. Entries with any other record length are ignored. Symlinked directories are skipped, and the iterator does not follow them by default, so a link cannot pull the walk outside the root or make it loop. If the iterator reports an error the loop simply ends, which fits a helper that checks consistency rather than reachability.

PreparaStato also calls AGGIO_AzzeraBarre, which is why this file includes update/EOD_ElabStoric.h. ElaboraFile is said to empty the bar buffer itself, so the harness does not need to reach into the update module. I drop the call and the include and note in the header comment that ElaboraFile empties the buffer. I still need to check that ElaboraFile really does this on every path, including early rejections. Otherwise bars could leak from one input into the next. The new includes are <exception>, mFormati.h for the MASTER and .DAT decoders and FileSystem.h, probably for TrovaIgnorandoMaiuscole.

A test should pin down three things. A data file whose size disagrees with its header count must abort with an "ERROR: VERIFICA" line naming the file, at both record lengths and in a nested folder. A MASTER longer than its entries must fail the same way. An exception thrown out of a target must print its what() text after "ERROR: eccezione non gestita:".